When no game folder is configured, the game data lookup still finds files. An empty folder is treated as the filesystem root, so the picture archive path becomes "/HD/fa0000R.aif", and the working folder can apparently stand in as well. With the setting blank, a stray copy in the current directory or at the root is accepted as the game, so the game data check can pass and pictures can be extracted. An empty game folder should mean "no game": the check fails and extraction reports a game data error.

Today ResolveInGameFolder first builds a path with JoinInGameFolder. When the folder is empty it returns that joined path right away, and for an empty folder that path is "/" plus the relative name. So with no game folder, callers get a root path such as "/HD/fa0000R.aif" instead of nothing. The existing test even pins this: JoinInGameFolder("", ...) is expected to return "/HD/fa0000R.aif". The header comment describes the same rule. This is the cause. A blank dirwave setting should not quietly point at some other location.

I will have ResolveInGameFolder return an empty string when the folder is empty, and otherwise keep the case-insensitive lookup through platform::FindPathNoCase. Once the join is no longer used there, JoinInGameFolder has no reason to exist. I will drop it rather than keep two join rules side by side. The demo game writer can use platform::JoinPath for the paths it builds, because it writes files and has nothing to resolve. I will merge the two header comments into one and state that "" means no game folder. I still need to check whether callers treat an empty path as "missing". Probably they do, since GameDataCheck and ExtractPicture must fail on it and not open "".

The tests switch to ResolveInGameFolder. A folder with or without a trailing separator resolves the same way, the UTF-8 folder name still works, and an empty folder gives "". A fixture test places a real picture archive under HD in the working folder, then runs with dirwave empty and wave 0. GameDataCheck must be false and ExtractPicture("", 1) must throw GameDataError. Setting dirwave back to the game folder must make the check pass, which shows the failure comes only from the empty folder.